When a database worker is stuck waiting for a silent register, Escape in its progress dialog does nothing. On the window thread, Escape ends such a wait. Escape should work the same way here: end the run as a silent register would (tell the person once, keep the old file) and leave the dialog open.

Right now the worker dialog (DialogPracy) only overrides closeEvent. A window-system close goes through BitBtn2, which stops the worker and waits for it, and then the dialog closes. Escape gets no special handling. On the worker's thread a device wait ends only on a stop (PrzerwijOperacje, 150 ms after it is seen) or on its bound, so the person can't cut a wait short the way Escape does on the window thread. The device-wait core is gaining PrzerwijCzekanieWatku, which ends a wait running off the window thread as Przerwano. The dialog just needs to call it.

I'll override keyPressEvent. Escape while Trwa() calls PrzerwijCzekanieWatku and accepts the key. Returning before Dialog::keyPressEvent also stops the base Dialog from treating Escape as a close or reject. That matters because the dialog must stay open. When the worker is idle, or the key is anything else, it falls through to Dialog::keyPressEvent. I also need to extend the header comment and forward-declare QKeyEvent.

A test should check that Escape ends only the wait running at that moment. It should not carry over to a later wait. The person should be told once, and an owed answer in the drain should stay owed.